When a printed copy is corrected, a damaged answer-order line can still be accepted if it merely has the right number of groups. A group can then name an answer the paper never showed, and that letter reaches the statistics. Such copies should be refused with the same "l'ordine delle risposte stampate è danneggiato" error.

Today OrdineStampato in the correction path rejects the order line only when LeggiOrdine fails or when the group count differs from quesiti. LeggiOrdine accepts any permutation, so a group like "3127" parses fine even though only RisposteStampate answers were printed. The print-preparation side already has a stricter check, Applicabile. It requires one group per question, each group holding exactly `risposte` entries, and no entry above `risposte`. I move that check into the CopiaStampa namespace as a shared validator that takes plain counts. Prepara calls it with quesiti.Count(), and OrdineStampato calls it with RisposteStampate. I prefer that to writing a second copy of the loop, since the two sides must agree on what a valid order is.

The test adds a case whose order line has the right number of groups, but one group holds an extra answer 7. The test must show that this is refused with the exact damaged-order message, like the existing "order" case.